Many test files each carry their own copy of the same small SQL helpers: fetch a single value, or run a statement and fail on error. The copies have started to drift apart. One shared set of helpers should serve every test so the behaviour stays the same across them.

In this test, TstFormNomenkl::value opens a QSqlQuery on fixture_, runs the SQL, and on a failed exec or an empty result logs the statement with the error through qWarning and returns an empty QVariant. Otherwise it returns the first column. Several other tests carry the same body nearly word for word. Some also wrap their exec helper in QVERIFY2. The contract store test binds parameters, and its value drops the warning. These small differences are the real hazard. I am putting kolv::test::value, exec and a KOLV_VERIFY_EXEC macro into a shared tests/support/sql.h header.

I am keeping the member function and having it delegate, rather than calling the shared helper everywhere. That way the callers inside the test stay as they are. The exec check has to be a macro because QVERIFY2 returns from the enclosing test function. The empty-result case still has to return a null QVariant and still has to warn. Callers such as count in TstPayrollWindow rely on a null result to return -1. A quick check worth adding: a query that yields no rows returns a null QVariant.